Every filter and output class carries its own identical copies of FindProperty, SetProperty and GetProperty that only forward to its property table. This boilerplate should live in one place, so each class just supplies its table, while property lookup and state-gated setting behave exactly as today.

Today each class, CAccelerateAudioFilter included, forwards FindProperty to Properties().Find, GetProperty to Properties().Get(*this, ...), and SetProperty to Properties().Set with *this and state_. There are two exceptions to fold in. CUDPAudioOut and CRIFFAudioOut call Set without a state argument, so the shared forwarding has to cover that stateless form too. CToneControlAudioFilter has no state_ member. It keeps a built_ bool and maps it to kStateBuilt or kStateCreated inside its own SetProperty.

Rather than keep a special-case override for the tone control, I'll replace built_ with state_. Build sets state_ to kStateBuilt. SetBandGain, RedesignLowPass and the kErrState check in Process test state_ == kStateBuilt instead. That way the shared code can pass state_ uniformly. I still need to check that state_ starts at kStateCreated for the tone control, and that the per-class header declarations go away with the definitions. Tests should pin down unchanged find, get and set results for each class. They should also cover tone-control setting being gated before and after Build, and Process returning kErrState before Build when the filter is not flat and the gain is not zero.